Pages shown in the web view can still pull in local files and Qt resources: when the view's own resource handling returns nothing, the document falls back to reading them itself. Every image and stylesheet a page references should be resolved only by the view's rules.

WebView subclasses QTextBrowser and overrides loadResource to apply its own rules, including fetching images through fetchImage. But it renders into the default document that QTextBrowser creates, and that document's own loadResource has a fallback. When the view answers with an empty QVariant, which probably happens while an image is still being fetched or when a URL is refused, the document goes on to read local paths and Qt resources by itself. I can't close that gap inside WebView::loadResource, because the fallback runs after it returns.

So I'll give the view its own QTextDocument subclass, installed with setDocument in the constructor. Its loadResource override passes every request to the view and returns whatever the view gives back. It never calls the base class, so an empty answer stays empty. WebView::loadResource is protected, so the header needs a friend declaration for the new class. The document is a child of the view, and it holds the view in a QPointer so it returns nothing if the view is already being torn down. A test should check that a page referencing a local file or a qrc image does not load it, and that images the view serves still appear.